Callers that need a file's entire contents read it in full with no size check. An oversized file, or a file too large for the memory available, can exhaust the process or throw an allocation failure out of the reader. I want a way to read a whole regular file only when it fits within a caller-given byte limit. A file over the limit, one that grows past it while being read, or one whose contents cannot be allocated should all come back as "too large" with the output left empty. This matters because callers such as template loading and file-reading formula functions need to treat those cases like an unreadable or missing file instead of crashing.

The file already has a piece reader, ReadPieces, behind ReadRegularFileInPieces. It takes a maximum byte count, reports the size through an onSize callback, and reports the data through an onPiece callback. It returns kDone, kFailed or kTooLarge. So the bound and the growth check already exist. The one thing missing is a whole-file wrapper that collects the pieces into a std::string. ReadTextFile and ReadFile read without any bound, so I build the new function on ReadPieces rather than extending those two.

The onSize value is only a hint. A size beyond out.max_size() must not trip reserve, so I clamp it with std::min. If a larger file still gets through, the append fails instead. Both std::bad_alloc and std::length_error are caught, and in that case the result stays kTooLarge, which is how the header documents memory that cannot be had. Whenever the result is not kDone, I swap out with an empty string. That releases the buffer rather than just clearing it, so `out` is empty and holds no memory. Callers change too: the template loader and LeerFichero switch to this reader and take a configurable limit. Tests should cover a file of exactly the limit, which is read, a file one byte over, which is refused, a sparse 100 GB file, and a child process under an address-space rlimit.